The file-handling helpers (bounded reads, checking what is at a path, creating directories, replacing a file whole) sit in the general platform layer alongside unrelated process and descriptor utilities. They should live in a module of their own, so the rules for reading and writing user files are kept together. Commands using them, such as submit's input check, must keep behaving exactly as now.

Today cmdSubmit asks platform::fileKind what sits at the named file. It refuses anything that is not a regular file before reading it, so a FIFO is never waited on and a device is never drained. It maps Unreadable to the stat reason, Directory to errnoText(EISDIR), and Other to "not a regular file". The file helpers are moving out of platform into their own files namespace, which is declared in a new header. So this caller has to switch to files::FileKind and files::fileKind and include core/files.h. The errno text still comes from platform::errnoText, and that stays where it is.

A namespace alias or a forwarding declaration in platform would keep old callers compiling. It would also blur where these helpers belong, so I'm renaming the call sites instead. Every other user of readRegularFile, readInputFile, makeDirectories and the rest probably needs the same update, and I'll check each one. The submit tests should still pin down the error message for a missing path, a directory and a FIFO.